Polling-cycle state (the request in flight, follow-ups, clocks and timers, reception counters) is scattered loose across the driver instance, all under DataLock. Station records are also reached through a raw public array. This makes it unclear which lock guards which field. I want the polling state grouped with its own lock and station access made lock-checked. The input-path tests need to keep compiling and passing against that layout.

Today the input-path tests reach into the driver instance directly. They write a binary input through Di.Stations[1] and set Di.MessageCount to check diagnostic channel 498. Those fields sit flat on DriverInstance, guarded as a group by DataLock. The array is public, so nothing enforces that a station's run-time values are touched with the lock held. The counters live beside station data even though they belong to the polling cycle. I am moving them into a Polling member with its own mutex, placed after DataLock in the lock order. I am also hiding the array behind StationAt, which is annotated as requiring DataLock. A separate lock-free StationAddress serves the channel lookup, and ConfigAt covers configuration.

This file needs only the mechanical follow-through. Stations[1] becomes StationAt(1), and MessageCount moves under Polling. The other test, fuzz and end-to-end files need the same renames. The assertions stay the same: channel 0xFFFC still reads station 1's first binary input, and 498 still reports 42. These tests call StationAt without taking DataLock, which is acceptable single-threaded in a fixture. Whether the thread-safety analysis flags that probably still needs a look.